Resetting for a new run is scattered and easy to get wrong: each test fixture clears its own hand-picked list of globals, and door markers can only be cleared by rebuilding them. The reserved up-press handling for doors is also open-coded. A single, complete reset for a new run is wanted, so nothing stale carries over between runs.

Today try_door checks game.up_armed directly and then clears it itself, after the switch on the door type and before refresh_door_markers. Run_tick re-arms that flag, and ladder_jump_armed too, whenever the matching latch is released. So the up-press lifetime is split across files. The door markers have no plain clear; build_door_markers empties the list only as part of a rebuild at level start. The test helpers reset_world and reset_game_globals each wipe a different, partial set of state, door_markers included.

I'll have try_door ask use_door_press() instead, which should check and consume the press in one step. Run_tick will call rearm_reserved_presses with both latches. I'll also add clear_door_markers so a run reset can empty the markers without building any. Both helpers then call reset_run. A test should pin down that one up press enters only one door until up is released, and that a reset leaves no door markers behind.